When a service booking was sent but its answer never came (the form was left, or the app ended), reopening that service's form takes the booking up again, yet the form does not show it. The screen shows the default contact, time, coupon and remark, and lets the resident change them. The next tap then sends the old booking anyway, so what is on screen and what is sent can differ. The form should show the kept booking exactly as it was sent, lock it while it is pending, resend it without re-checking the form, and unlock once an answer comes.

Today viewDidLoad scans the stored pending sub-orders for the current user under the "uploadServiceOrders" operation. It keeps the one whose gmId matches this service in an optional m_kept and changes nothing on screen. clickCommit still runs toCheckCommit against whatever the form holds. Only then does toCommitDetail notice m_kept and resend its params under the old idempotency key. So a contact that failed to load, or a missing time, can block a resend that needs none of those fields. When the resend does go, it carries the remark, contact, time and coupons from the earlier send, not what the resident sees. Edits the resident makes are silently ignored, and nothing says the page is waiting for an earlier answer.

The group-buy submit page has the same keep, find, send and forget logic written inline against DBOperation. That is why I'm moving it into a shared KeptSubmission. It gives m_kept takeUp with a matching predicate, keep, send, isKept, isConfirming, param, and a makeNote label. This page then drops its DBOperation and Log includes and the kKeptOperation constant. toCommitDetail only builds the parameters and calls keep; if keeping fails it returns without sending. sendKept hands the success and failure callbacks to m_kept.send. Forgetting the stored record on an answer, and the toast on failure, probably happen inside send now. That needs a look, as does whether the shared object resolves the account and the operation the same way the inline code did.

The core of the fix is a showKept method, called after takeUp, on every send, on every answer and on failure. While a booking is kept, it disables the contact, immediate and appointment time, date-switch and coupon controls, and makes the remark read-only. It writes the sent values into the form: remark (or the grey hint if it is empty), receiver, linkNumber, receiveAddress, and reserveTime with the matching time button. It also sets price, couponsId and a discount computed as price minus totalMoney. That discount is clamped between zero and priceCents(), and it falls back to the page's own price when the sent price is empty. Writing the values into the form itself, rather than into a separate overlay, means that after a refusal the form is the resident's again and still holds what they last saw. On unlock, beyond re-enabling the controls, showKept only restores the service price label and reruns freshDiscount.

Asynchronous updates must not overwrite the shown booking. contactNotLoaded, displayContact and takeContact all return early while kept, and so do the contact, time, date-pick OK and coupon handlers, in case a tap arrives before the disabling takes effect. textViewShouldBeginEditing refuses editing. The selected time button gets a Selected|Disabled title colour, so the locked choice stays highlighted. The date switch gets a grey disabled colour.

clickCommit now branches early. A kept booking skips toCheckCommit, only passes isGoToLogin, and calls sendKept. A normal submission goes through the checks as before. The waiting note sits above the submit button, which I remember as m_commitTop. The button moves down by 30 whenever the note is visible, and the footer is resized and re-set on the table.

Tests should pin down several things. A pending booking of this service shows its sent contact, time, remark, coupon and total, with the note visible and the controls disabled. A default contact arriving later, or failing to load, does not replace it. A tap resends the same params and key even when the form checks would fail. After an answer, made or refused, the controls unlock and keep the sent values. After a transport failure, the booking stays kept and shown, and a later tap sends it again.